On Windows, running the orvypc test helper from several threads at once can make one started program inherit another run's output-file handles. That program then holds those files open after the run they belong to. Concurrent runs need to stay isolated so each run's output files are released when its own run ends.

run_orvypc opens the stdout and stderr files with output_file, passes them through STARTUPINFOW to CreateProcessW so the child inherits them, and closes its own copies right after. Inheritance is process-wide. If a second thread calls CreateProcessW while the first thread's inheritable handles are still open, the second child receives copies of them too. Those copies keep the first run's files open for as long as the second child lives. That probably explains trouble in tests that start programs at once, such as ProgramsStartedAtOnceStoreEveryRunAndRemark.

The simplest fix is a function-local static mutex. I take it before output_file and release it right after both CloseHandle calls, so the wait for the child to exit stays outside the lock. An explicit attribute list restricting inherited handles (PROC_THREAD_ATTRIBUTE_HANDLE_LIST) would also work, but it is more code than a test helper deserves.

The failure path also has to be covered. When CreateProcessW fails, the handles are still closed and the lock is released before the early return. A test should run several programs concurrently and check that each one's output is complete and that its files can be removed afterwards.